The bridge's header comment says that it reaches the settings through an interface passed in. That no longer holds: settings now arrive as plain values that the program reads from the store, and the tests build them the same way. The comment should describe the bridge's real dependencies so that readers are not misled about what can be faked in tests and what is just data.

The opening comment names four things the bridge reaches only through interfaces: the window, the telnet socket, the packet engine and the settings. The test rig shows that this is wrong for settings. It reads the store with readProgramSettings, turns the result into a StartupSettings with startupFrom, and passes that value to the Bridge constructor next to the fake window, socket and engine. Preferences saving goes through a StoreWriter that the rig holds itself, not the bridge. So the bridge gets settings as data. The only interfaces it holds are the window, the socket and the engine.

I'll reword the first sentence to separate the two: interfaces for the window, socket and engine, and settings handed over as values. The claim that the handlers run in tests without a display still holds, so that stays. The description of the parts and the event list keep the same meaning; they are only re-wrapped to fit the new first sentence. This is a comment-only edit with nothing to test. I should still check whether other comments in the project refer to a settings interface.